The filter test fixture resets a long list of global settings by hand in its setup: config line number, log level, debug and rescan flags, message counters, Squish limits, stats message headers, language, and so on. Other test suites probably need the same reset. The lists can drift apart, letting state leak between tests. The reset should come from one shared place.

FiltersTest currently derives from ::testing::Test and, in ResetGlobals, clears Filters and MsgAreas and then assigns more than a dozen program-wide globals to their defaults: ConfigLineNo, MsgBErr, LogLevel, DebugMode, RescanMode, TrackKeyword, the three message counters, SquishMaxMsg, FidoUserNo, StatFtr, the StatMsgFrom/To/Subject strings, and the language. When a new global setting is added, this block has to be updated by hand, and any other suite doing the same reset has to be updated too. I want a shared fixture base, test::SettingsTest from a new util/settings_test.h, whose ResetAll() restores all of these defaults. FiltersTest then inherits from it instead of ::testing::Test.

ResetGlobals keeps only what is specific to filters. It calls ResetAll() first, clears Filters and MsgAreas, and sets SystemAddress to 2:999/1.0. I keep SystemAddress here rather than relying on a shared default, because these tests depend on that particular address. The shared ResetAll has to reproduce every value this fixture sets now, for example LogLevel 1, SquishMaxMsg 100, FidoUserNo 2, and English as the language. Otherwise existing expectations change. Clearing Filters and MsgAreas and setting SystemAddress after ResetAll keeps them authoritative even if ResetAll touches them. ResetGlobals stays static, so ResetAll probably has to be static as well, and I still need to check that. The existing filter tests passing unchanged is the check that the defaults match.